The kernel variance path and the preconditioned solve each carry their own copy of the same logic: build a pivoted Cholesky factor, prepare the preconditioner, and map allocation failure or interruption to a status. The copies could drift apart. Both should share a single implementation, and behaviour should stay the same.

Today factor_kernel clamps settings.max_rank to A.n() and runs pivoted_cholesky with rank_tol times the ridge as the stop. If that succeeds it calls P.prepare. After that it checks failure.failed, which gives out_of_memory with failed_bytes set, and then factor.interrupted or A.stop().stopped(), which gives interrupted. solve_preconditioned does exactly the same, only with precondition_rank and precondition_stop. I'll move this into a helper next to low_rank_preconditioner that returns a solve_status, with converged meaning both the factor and the preconditioner are ready. I'm not giving each caller a shared result-filling function, because the two callers keep different result types. Returning a status lets each caller set its own fields.

The order of the checks must stay the same: out_of_memory wins over interrupted. Copying failure.bytes on interruption is harmless, because it is probably zero then, but I still need to check that. Tests should pin down that an allocation failure reports the requested bytes, that a stop request gives interrupted, and that max_rank above n still gets clamped.